In the palette files list, clicking the empty space below the palette names clears the current selection. Instead, that click should leave the selected palette alone, and double-clicking there should open the selected palette just as double-clicking its name does.

Right now the event filter on list_pp's viewport handles only MouseButtonDblClick. It calls list_ppDblClick and then returns false, so the list view still gets every press. When a press lands outside any item, QListWidget's default behaviour clears the selection. The palette the user had picked is then gone before a double click in that area can open it. I also want to intercept MouseButtonPress. I check whether indexAt at the event position is valid. On a double click I still call list_ppDblClick. If the event is off any entry, I give the list focus with MouseFocusReason and swallow the event by returning true. Clicks on entries still return false, so normal selection and the rename-on-click behaviour there are unaffected. Setting focus by hand keeps keyboard handling working even though the view never sees the press.

The test should pick entry "A". It then clicks well below the last item's rect and expects selectedEntry to still be "A". Next it double-clicks at that same point and checks the outcome: the palette name is "A", the page control moves to index 1, and no dialog is shown.